Register lists printed to PDF get file names built from the whole job title. That title starts with the main window's caption and its build stamp, and it is cut to 64 characters, so "SkickaKartonger Register" comes out as a file named "BolvikenW6_BolvikenW64.2024 240416 Qt … SkickaK …". The file should be named after the register alone, plus the date, so users can find it.

Right now printerinit cuts the job name to 64 characters, and the PDF printer names the file after the document title. For a register list that title is "<main window caption>: <register caption> Register". Most of the 64 characters go to the caption and build stamp, so the register's own name gets cut short. I'll derive a separate file title from the full, uncut name. It is the text after the last ": ", with a closing " Register" and then a closing " register" dropped and surrounding spaces trimmed. Names without ": " give an empty result and keep today's naming. I'll store this title at init and set it on the printer in printerexit, because the file takes its name from the title the document has when the job ends. PrintList must pass the uncut name to printerinit and cut it to 64 characters only afterwards, for the heading.

The unit test should cover the edge cases. A word like "etikettegister" is not a closing "Register" and stays whole. "a: " yields an empty title. Plain job names like "etiketter" and "packsedel 0001" yield empty. The PDF test's expected file names have to change to match.